Related-samples tests (paired and multi-field comparisons) have no specific diagnostics for degenerate data. Examples are both fields equal in every case, every case on the diagonal of the fields' table, or one outcome in all fields. Users should get a clear, specific message explaining why the test cannot run.

The table of message codes today covers single-sample and group problems. Examples are kNotCounts for Poisson, kNegativeValues for exponential, kGroupEmpty when a comparison group has no case in the split, and kAllTied when every value is tied. Nothing describes failures that only make sense for related samples. When two fields agree in every case, there is no difference to rank. When every case sits on the diagonal of the fields' table, there is no change to measure. When each case has one outcome across all fields, there is nothing to compare. Reusing kAllTied would blur these, since it speaks of tied values, not agreement between fields.

I'm adding three errors, kAllPairsTied, kNoChange and kSameAcrossFields, as 40020–40022 under a "Related samples" comment. That leaves the 40010s for one-sample and group codes and keeps them apart from the 40101-and-up warnings. The related-samples test code probably still needs to check for these conditions and raise the new codes, and the message texts need entries too. Tests should feed each degenerate case and check the exact code returned. They should also check that a single non-tied pair or off-diagonal case avoids the error.